The tracking state's fields are all public and are read and written directly from the loop, the session, the main window and the tests. It isn't clear which fields are plain values, which are atomic flags set across threads, and which are device slots that only the worker may swap between frames. The state should control its own fields, and every user, tests included, should reach them only through its interface. The session command tests must keep checking the same behaviour: recording ends, image size, mode switches, MIDI port, camera release and shutdown.

Today the session command tests reach straight into TrackingState. They take frames from `state.handOff`, read `state.recording`, `state.imageWidth` and `state.imageHeight`, and compare `state.videoRecorder` and `state.camera` with nullptr. They write frames through `state.videoRecorder`, index `state.modes`, and open and close `state.commands` by hand to stand in for the worker's start. They also poke `state.lastZ[1]` and update `state.play`. This works only because every member is public. The loop and the session do the same thing. For example, the session reads `state.imageWidth.load()` when it starts a recording and assigns `state.cameraLost` inside BetweenFrames. So the type does not say which fields are atomics, which are owned slots, and which must change only between frames.

I am closing the fields behind accessors on TrackingState. Since the tests are users of that type, this test file has to move over with the rest. Atomic scalars become getters such as `Recording()`, `ImageWidth()`, `ImageHeight()` and `CurrentModeIndex()`, which return values. On the writing side there are setters like `SetImageWidth` and `SetCameraLost`, which the session uses. The play settings go through `GetPlay()` and `UpdatePlay(...)` in place of `play.Get()` and `play.Update(...)`. Owned devices become slot accessors: `CameraSlot()`, `RecorderSlot()`, `MidiSlot()`, `ReaderSlot()`, `OpenerSlot()`, `ReopenSlot()`. The shared pieces become `Commands()`, `HandOff()`, `Modes()` and `LastValues()`.

One option is full encapsulation, where every slot is replaced by intent-named operations. That would mean rewriting SwapCamera, MatchReader and much of the loop in the same step. Instead I keep the slots as references to the holders. That way `std::exchange(state.CameraSlot(), ...)`, `std::move(state.ReaderSlot())` and `state.ReaderSlot() = std::make_unique<...>` keep working, and the loop and session change only in spelling. The tests need that too. `state.LastValues()[1] = 50` has to write through, and `state.RecorderSlot()->WriteFrame(...)` has to reach the live recorder, so these accessors must return references, not copies. The scalar getters can return values, because every test use of them is a comparison.

There are edge cases to watch. The MIDI tests read `MidiSlot()->midiDeviceIndex` and set an open-failure handler through the slot, and one of them takes `*state.MidiSlot()` as a `MidiOutput&` that it keeps and uses later. So `MidiSlot()` must hand back the same holder every time, not a temporary. The mode-switch test compares the address returned by SwitchMode with `state.Modes()[note].get()`. That only holds if `Modes()` returns the real vector by reference. `NextFrames` calls `HandOff().Take` in a loop, and `Commands().Open()` and `Close()` must act on the one command queue the worker binds to, so both need references as well.

Outside this file, the loop, the session, and the main window and its tests all move to the same accessors. The main window test, for example, now reads `frame->State().GetPlay()` and `ImageWidth()`. The session's recording start drops the explicit `.load()` calls now that the getters return plain ints. The session also gains a `CsvLogPath()` that reads through `CsvLogSlot()`. I still need to check any other files that use these fields, so that none still reaches for the old public names.

No behaviour should change, so the tests should pass with the same expectations, only respelled. A camera change still ends the recording and resets the size to 160 and then 0. StopRecording still waits out the frame in progress, with `Recording()` true until the gate opens. A mode switch still lands between two frames and resets `LastValues()` to `FreshLastZ()`. Shutdown still leaves `CameraSlot()` and `RecorderSlot()` null. Where a test writes through an accessor, its later checks do not always confirm that the accessor returns a reference: after `state.LastValues()[1] = 50`, the check against `FreshLastZ()` would also pass if the write had gone to a copy.